A ".msh" surface is opened by handing it to the Gmsh library, and a ".geo" script runs inside our own process after only a text check for a few forbidden commands. A mesh file should be read purely as data. A script should be meshed apart from the importer, under a time limit the import request can set, so a bad script cannot hang or disturb it.

Today ReadSurface(path, size) sends both ".msh" and ".geo" to Gmsh in-process. A GmshSession initializes and finalizes Gmsh's one global model around each import. RefuseSideEffects scans a script with a regex for System, Save, Delete File and similar words. That list only catches what it names, and nothing stops a script that never finishes. A mesh file is pure data, yet it still goes through the Gmsh library.

I will let ParseSurface read ".msh" itself, like OBJ, STL and PLY, covering versions 2.2 and 4.1 in text and binary. A ".geo" will be meshed by Gmsh in a confined child. ReadSurface gains a `seconds` limit that defaults to kMeshSeconds, so other callers keep compiling. That constant comes from gmsh_reader.h, so the header has to include it. ImportSurface passes request.meshSeconds through.

Gmsh in the child must never be finalized, since finalizing may save session or option files. I will switch saving off and keep it to one thread. Its messages go to the pipe so the parent can report why a script failed.

The parser must reject a node count larger than the rest of the file can hold, and an element naming an undefined node. The garbage-file message changes to "is not a Gmsh mesh file". A test should check that all four encodings give the same points to within 1e-14, the same triangles, and the same groups with their dimension, points, lines and triangles, and that the ".geo" gives groups of the same names, dimensions and sizes.